When a check is cut off by a crash or a power cut, nothing records that afterwards. The only verdicts are pass, fail, aborted and error, and none of them honestly describes a test that simply never finished. Reports and summaries need a distinct verdict for this case.

Today a CheckRecord can only say Pass, Fail, Aborted or Error. Aborted means a stop signal ended the check while the program was still running to record it. Error is the default and means the port could not be used. A record found later, with its test left unfinished because the process died, fits neither, and calling it an error would blame the line. So I am adding a fifth verdict, Incomplete, with a comment saying it marks a test that a crash or power cut ended and that was found afterwards. Every switch over Verdict has to handle it. verdictName should print "incomplete", and exitStatus in the command line code should fall through to the port-error status along with Error.

I am also rewording the comment on unstartedSteps. Its list used to be hardcoded in the report source from Keypad's KeyCount. It should now come from UnitCheck::steps(), so the comment should say these are the check's own steps, all skipped. Its definition probably moves next to UnitCheck, which still needs a look. Tests should check that verdictName gives "incomplete" and that unstartedSteps matches steps() by name, with every step skipped.